A pin or bolt given a force only in service, with its force at the ultimate limit state left at 0, can still come out as "Nachweis erbracht". This happens for a replaceable pin under F_Ed,ser alone, and for a category B bolt under a shear in service alone. The checks in service do not replace those at the ultimate limit state, so the result should stay open and name the missing force. This applies in both code editions and at every level of detail, with U_max reported as not determinable. A verdict that claims proof while the ultimate forces are missing misleads whoever relies on the printout.

Today, Bolt_Missing_Ultimate_Forces raises Left_Out_Ultimate_Force only when the last verification set no load against any resistance. A force in service must also be given beside an ultimate force of 0. That covers a non-replaceable pin under F_Ed,ser alone, because it verifies nothing in service. It misses a replaceable pin, which checks bearing, contact stress and bending in service under the same force. Because some line set a load against a resistance, the missing ultimate force goes unreported. The pin then shows "Nachweis erbracht" with U_max between 0 and 1. The same gap applies to a category B bolt whose shear is given only in service: slip in service gets a load, and the shear at the ultimate limit state quietly disappears.

The cause is the extra condition on "verified nothing". I want the missing ultimate force to be reported whenever a service force stands beside an ultimate force of 0, whatever the service checks did. One alternative would be to keep the condition and add special cases for replaceable pins and category B slip. That would only move the gap to the next check that happens to use a service load. Dropping the condition matches the rule directly: a force at the ultimate limit state of 0 next to a given service force is an input left out, not a proof. I also update the comments on the enum entry and the function declaration so they no longer mention "no line set against a resistance", and the declaration names both cases.

An edge case is the replaceable pin. It keeps running its service checks, so C.results.verifications stays above 0, and this is fine. Only the verdict changes: it becomes open for "F_Ed = 0", the maximum utilisation is not determinable, and U_max stays at -1. It must not become the "not determinable" verdict, and Check_Error_Flags must stay 0, since nothing is in error. For category B, an open reason can already exist when F_t,Ed,ser is 0 beside F_t,Ed. That reason and the missing ultimate force must be joined in one open verdict, not replace each other. When F_t,Ed,ser is given, the missing ultimate force must still leave the result open on its own. Cases where the ultimate force is nonzero must not be touched. Examples are tension only with or without F_t,Ed,ser, no shear at all, and category E, which all stay verified.

Elsewhere, whatever builds the open verdict text has to name the missing ultimate force for the category B case. The test expects "Bemessungskraft im GZT = 0", appended after "F_t,Ed,ser = 0" with ", " when both apply. I still need to check where that name comes from, probably the row of checks/verification_table.cpp that names the loads for this bit. Callers that decide between "Nachweis erbracht" and the open verdict probably need no change once the bit is set.

In the tests, the pin case keeps looping over both editions, replaceable 0 and 1, and detail levels 0 to 2. It now expects, for all of them, the open text "F_Ed = 0" from Bolt_Open_Text and the open verdict in the output. It also expects the matching "Maximale Ausnutzung nicht ermittelbar" line, with the highlighted form at detail 2. It expects no "Nachweis erbracht" and U_max of -1, while verifications > 0 still tracks replaceability. I rename the test so its name says it is open for the force at the ultimate limit state.

The category B table gets the combined open verdict for shear in service alone with F_t,Ed,ser = 0. It also gets a new row for shear in service alone with F_t,Ed,ser given, which is open for the ultimate force alone. This pins down that the two reasons combine and that neither hides the other.